In layout edit mode, the read-out panel's stored bounds in K740.INI are not respected. When the stored rectangle reaches past the window body, or is empty, the panel is squeezed inside the body and shrunk to at least one pixel. That squeezed rectangle is then written back on exit, even if the user never touched the panel. Dragging also cannot take the panel past the body's edge.

Stored bounds should show exactly as stored whenever any part of the panel is inside the body. Only a panel lying wholly outside should be brought back, and only just far enough to be reached. Until the user moves or resizes it, the INI should keep the values it had. A drag should be able to leave the read-out partly outside the body, as long as the pointer itself stays within it.

The panel-edit test pins down the current behaviour. It loads two bad layouts: zero width with a left of -500 and a top of 9000, and a width of 90000 at left 5000. It requires the shown geometry to lie entirely inside `GPanel->rect()` and to be at least 1×1. It then requires the INI to hold that same clamped rectangle after `FormDestroy`. So today the form normalises on load and saves whatever it normalised. Opening a layout and closing it again silently rewrites the user's numbers.

I want to clamp far less. If the stored rectangle is only partly outside, it is shown and saved untouched. I'll check this with (-500, -20, 90000, 50) both on screen and in the saved values. Only a panel with nothing inside the body gets placed where it can be reached: x 0, the bottom row `GPanel->height() - 1`, size 1×1. That keeps it as far from the user's intent as it must be and no further.

The saved values are the part I have to be careful with. If nothing moved the panel, the INI should get the stored values back verbatim, including a width of 0 and a height of -3. Once the user moves it, the shown geometry is what gets saved. The form probably needs to remember the stored rectangle and whether an edit happened since loading. I could instead re-clamp on save, or write the stored values only when they differ from the shown ones, but both would still lose the raw values. The test covers both branches in one loop. Unmoved, it expects (-500, 9000, 0, -3). Moved, it presses Tab to select the read-out and Up to move it, and expects (0, bottom - 1, 1, 1). I'll add a small helper that reads the four saved Panel keys as a rectangle so the comparisons stay readable.

Dragging has to match. The move sizer currently clips the pointer, and the sizer tests are changing so that a move clips the pointer to the parent rather than to the target. The target can therefore end partly outside. The form must not then pull the panel back inside after a move.

To pin this down, the test presses at (5, 5) on the panel and drags 5000 pixels to the right. It expects the panel's left edge at the body width minus 1 minus 5, which means the grabbed point stopped at the last column of the body. It also expects y 120 and size 600×104 unchanged. That checks two things: the pointer is limited and the panel is not. I still need to look at where the form reacts to the sizer's end of a drag, to make sure no other clamp remains there.